The simulator's per-datagram log lines carry no timing, so when a test or a person follows along, there is no way to tell how far apart datagrams arrived or how long after start-up. An opt-in `--timestamps` option should end each such line with the elapsed seconds since the log began.

Today SimLog takes only a quiet flag. It has an always-written line() and a per-datagram line that --quiet suppresses. main() builds it from settings.quiet. None of the output says when anything happened, so timing questions such as idle timeouts or reply delays cannot be read off the log. The natural place for this is SimLog itself. It already decides whether a datagram line is written, so it can also decide how that line ends. I give it a second constructor argument and record a steady_clock start point when the log is constructed. Steady clock keeps the numbers monotonic even if the wall clock jumps.

The suffix goes only on datagram lines, as " t=S.mmm". Startup, image-file and error lines stay unchanged, which keeps the existing output stable for tests. Because the option is off by default, current test expectations still hold. The option parser needs a matching flag handled alongside --quiet, the settings struct needs a field for it, and main() passes it in. The usage text probably needs a line too, which I still have to check.

Edge cases: with both --quiet and --timestamps, nothing gets stamped, since no datagram lines are written. The printing code also has to format the milliseconds with three zero-padded digits.

A test should pin down the suffix format. It should also check that non-datagram lines carry no suffix, and that output without the flag is byte-for-byte what it was.